The service list's Find dialog can only search service names. Users who know a Service ID, a video, audio or PCR PID, or a transponder's frequency have no way to jump to the matching service. Find should let them pick where to look, and "Next" should keep going in that same place.

Today FindDialog collects only the text and whether a partial name match is enough. Its nextRequested signal carries exactly those two values. ServiceList::FindService searches the first field column only, so the dialog has no means to point a search anywhere else. I am adding a "Look in" combo box. Its choice goes into FindRequest as a FindColumn that defaults to the service name, so existing callers keep their behaviour. nextRequested now passes the whole request rather than a third loose argument, which means every place connected to that signal needs updating. Where it is connected still needs a look.

The view handles one edge case: when "Look in" differs from the list's stored FindIn, it starts a fresh FindService from the selection instead of continuing. The partial checkbox has no effect on the numeric columns. Tests should check the default column, that the last request restores the combo box, and that Next carries the column.